Opening a link from the game on Linux can freeze the game. When the opener program stays running until the browser it launched closes, the game waits the whole time. The game should carry on right away, and no zombie processes should be left behind.

Right now OpenLink spawns the opener with posix_spawnp and then calls waitpid on that pid with no options. The comment assumes xdg-open hands off to the browser and exits quickly. That is not always true. On some setups it stays alive as long as the browser it started, and the calling thread, probably the game's main loop, blocks until then. The exit status is only used for the return value. I can give that up and return true once the spawn succeeds.

I still have to reap the child, or it will stay a zombie. I'll start a detached std::thread that captures pid and blocks in waitpid. WNOHANG polling from the game loop would need state kept somewhere else, and ignoring SIGCHLD would change behaviour for the whole process, so a thread is simpler. The include for <thread> is needed, and the build may need pthread linking, which I should check. A test should confirm OpenLink returns at once even when the child runs a long time, and that no defunct child remains after it exits.